The test support code builds little-endian byte fields for synthetic media files (WAV headers, BMP, GIF, ICO, cache records) in several places, each with its own hand-rolled loop or lambda. The copies drift apart and make the builders hard to read. The WAV helpers in the hostile-media header should share the project's one little-endian helper with the other test files, so that fixtures read as plain field layouts and produce the same bytes as before.

Right now FormatoWav defines a local lambda `le` that shifts a uint32_t out byte by byte. WavConCoda writes its own two loops, one for the data size and one for the RIFF size, which it derives from `4 + corpo.size()`. The support header that defines `Le` (in support/MediaProva.h) already does exactly this. I plan to include that header and build both chunks by concatenating `Le` calls. The result reads as a straight field list: "fmt ", then size 16, format 1, channels, rate 8000, byte rate, block align and bits. The wave is simply "RIFF" plus the length, "WAVE" and the body. The bytes must come out identical.

One thing to watch is that `corpo.size()` is a size_t. Other users, such as the BMP and PNG builders that swap their own `Piccolo` for `Le`, also pass size_t or 64-bit values and need eight-byte fields like `Le(0, 8)`. So `Le` should take uint64_t rather than uint32_t. With four bytes requested, the truncation is the same as before. Dropping the local copies also removes a second definition that could shadow or clash with the shared one. Existing WAV decoder tests that use WavConCoda with odd sample counts and trailing tails should pass unchanged. That is the check: the fixture bytes, and so the tests, stay the same.